The content tool's tests run the whole tool over a fixture content folder on every case. Now that sounds, and probably models, go through the tool as well, each run builds all of them, and the suite gets slow. The tests only care about the tool's own rules for interface pictures, text files, fonts and data files. They should be able to build just those parts. The broken-source cases must still report the same errors.

Today runTool invokes the content tool with only the content folder and the game folder, so each test case plans and runs every rule. That includes the sound generators, which the tool now mixes into its generator table. These have their own tests, so here they only add time. The tool is gaining a repeatable --only PREFIX option. A job is kept only when at least one of its outputs falls under a given prefix, and a generator outside the prefixes does not report missing inputs. I'll pass data/, txt/, fonts/, gfx/gui/ and gfx/kursory/ as the prefixes. I want a prefix filter rather than a switch that skips sound by name because it stays correct when new heavy rules appear. The tests list what they exercise; they don't list what to avoid.

The edge case is that one broken-source fixture, svgWithoutSize, puts its SVG at gfx/extra.svg and expects gfx/extra.png. That output falls under none of the prefixes, so the job would be dropped and the test would fail for the wrong reason. I'll move that fixture under gfx/gui/ and its expected output to gfx/gui/extra.png, so it is still built and still shows the size error. The cursor fixture already sits under gfx/kursory/. I still need to check whether other fixtures or expected outputs in this file lie outside the prefixes. The tests should pin down that each broken source is still named in the error output, and that normal runs still write exactly the expected outputs under the filtered prefixes.